A document session currently owns an outline state of its own, separate from its document. It has to wire that state into the outline tree by hand. Opening a file is also split into two steps, load then rebuild the tree, with the plain-text versus normal build mode chosen in the session. Callers should have one way to open a file into an outline, with the outline state living with the document, so sessions can't get it wrong.

Right now DocumentSession builds an OutlineState and passes it, together with the document and tree control, into OutlineTree. It also hands the document the transfer buffer via state_.transfer().buffer(). In open() it calls openDocumentFile and, if that succeeds, makeTree with BUILD_FROM_PLAIN_TEXT or BUILD_AFTER_OPEN depending on isPlainTextPath. The outline state is really the document's: bookmarks and link sources describe the document. The selection state is also mirrored between OutlineTree's state_.selectionState and the document's selState, which takes setSelState/selState copying around storeItemText.

I'm having OutlineTree take only the document and tree and bind outline_ to doc.outline(). The session then drops its outlineState_ member. The selection lives only in doc_.selection(), and lookups go through free helpers in tree_lookup.h. Opening becomes openOutline(outlineTree, path) from tree/outline_open.h, which should keep the plain-text branch and build the tree only on success. setTransferBuffer now takes the transfer object itself, so setTransferBuffer's parameter type probably needs checking. The test fixture has to take doc.outline(). Tests should pin that opening plain text versus a normal file still picks the right build mode, that a failed open leaves the tree alone, and that reselection after storing still finds the item.